The screenshot checker finds the demo's picture by looking for a lit rectangle of the given size that is point-symmetric about its centre. When the picture is shown scaled up, that check says nothing about how it was enlarged. A smoothed (filtered) enlargement passes just as well as a sharp one. We want the checker to be able to confirm that the scaled picture is made of whole-pixel blocks of a stated size, each a single colour. A smoothing regression in the presenter would then fail the check instead of slipping through. Existing invocations must keep working unchanged.

Today `main` accepts either just the screenshot or the screenshot plus WIDTH and HEIGHT. It scans for a top-left corner whose pixel is zero and that has at least `least_lit` lit pixels inside. It accepts the first candidate where `symmetric_lit` reaches `least_lit`. Symmetry holds for a bilinear-filtered enlargement as well as a nearest-neighbour one, so the tool cannot tell the two apart. That is the gap.

I'll take an optional fifth argument, BLOCK, after WIDTH and HEIGHT, defaulting to 1. It is parsed only when the size is given, and zero or negative values are rejected with exit code 2, as bad sizes already are. The check compares every pixel of the rectangle with the pixel at the top-left of its block, that is (x − x % block, y − y % block) relative to the candidate's corner. With block 1 that compares each pixel with itself, so old invocations behave exactly as before.

Blocks are anchored at the candidate's corner. That is right because the picture's own origin is where the scaled pixels start. If the width isn't a multiple of the block size, the last partial block is still compared with its own top-left, which stays inside the rectangle, so no read goes out of bounds. I put the block test after the symmetry test rather than folding it into the scan. It is a full pass over the rectangle, and it only needs to run on candidates that are already plausible. A candidate that fails it is skipped, and the search goes on rather than exiting.

The header comment and usage line need to describe the new argument. A test should feed a nearest-neighbour scaled picture and expect success. It should feed a smoothed one at the same block size and expect exit 1, and confirm that the two-argument and four-argument forms still behave as they did.